"Open Pages Folder" is disabled, both in the main File menu and in the panel's Browse Pages menu, whenever the current page has no text, such as an empty new page. That page has no file to select, but the Pages folder still exists. Users should be able to open it anyway, with the folder shown on its own instead of with a file selected.

Right now MainMenuActions has a canRevealCurrentPage predicate. Its doc comment ties the item to the current page having text, because the item shows that page's file selected in the file manager. ShellMenus wires it to require a store, a pagesFinderWorkflow and non-empty visible text. The panel's Browse Pages menu sets enabled from the same text check. The result is that the folder cannot be reached from an empty page, even though opening it alone would work. The PagesFinderWorkflow tests already show that opening the folder on its own works.

I'll rename the predicate to canOpenPagesFolder and make it depend only on the library being loaded. revealCurrentPage then falls back to opening the folder when there is no file. The workflow, the menu builder and the doc comments all have to follow, and the panel controller needs a separate action for opening the folder. I'm renaming instead of just loosening the old predicate's body because the old name would now describe the wrong condition.

The tests should pin down three things. The menu item is enabled exactly when the library is loaded. An empty page makes revealCurrentPage open the Pages folder. Triggering the item in the panel on an empty new page opens the folder.